The end-to-end test harness can only seed the working directory with flat files. A test needs to open a name that is a directory. That test should be able to seed a file such as "adir/inside", so that the directories along the way get created first, and the end-to-end tests can cover what happens when a save fails.

Today the TmuxSession constructor loops over options.files and calls writeFile on workingDirectory_ + "/" + name for each entry. Nothing creates the parent directories. A name like "adir/inside" therefore names a path under a directory that does not exist yet, and the write probably fails. I want a test where the editor is started on "adir" while "adir" is a directory holding a file. That is the simplest way to make F2 and the quit-with-yes path hit "Save failed: Is a directory".

Inside the loop I'll build a std::filesystem::path and call create_directories on its parent_path before writeFile. For a plain name the parent is the working directory itself, and create_directories does nothing when it already exists. I'd rather do this than add a separate directories option, because the directory comes along with the file that lives in it.

The Options comment needs to say that a name may contain directories. The new test should check the status messages, that the typed text survives the failed save, and that afterwards "adir" still lists exactly "inside".